The rigging-points CSV tests have grown overlapping cases, and the rest of the suite is being trimmed in the same spirit. The table of exact-text projects checks an empty project and a project with sources but no pickups, which both expect empty output. Hidden sources get their own case when an existing case could carry them. Separate tests repeat what exact-text comparisons already pin. The file should shrink to a tighter set of tests that still fixes the exact output, including hidden sources and locale independence. A smaller suite is faster to read and to keep current when the CSV format changes.

Right now the `ProjectsGiveTheirExactText` table runs one project after another through `riggingPointsCSV` and compares the whole text. Two entries, "no sources" and "sources without pickups", both expect an empty string. A third, "hidden sources are listed", builds two hidden-group-free sources, hides `A`, and checks that both still appear. Outside the table there is a direct test of `formatNumber`, a long read-back test that parses the output with `testing::readCsv` and checks 14 fields per line and that number columns parse with `parseDecimal`, and the decimal-comma locale test.

Much of this overlaps. A project with a source but no pickups already goes through the path that gives empty output, so the bare `Project()` case adds little. I drop it. Hiding a source is orthogonal to grouping, so rather than a separate two-source case I put `p.setHidden({"Lone"}, true)` into the "groups without ALL" case and rename it. "Lone" is the source with no groups at all, so its line is one of the empty-group ones, alongside Sub's. The expected text for that case does not change, which is the point: hidden sources are still listed, and the case now proves it alongside the group formatting.

The `formatNumber` test checks empty output for absent, NaN and negative infinity, plus rounding of 59.75 and the sign of -0.004. The exact-text table has a "rounding as C printf" case and other cases with empty numeric cells. Those probably exercise the same formatting through the public output, but that is an inference. Before I delete the direct test I still need to check that non-finite inputs, a NaN load in particular, are reached somewhere in the remaining cases. If they are not, I add a row to the table rather than keep a separate test of an internal helper.

The read-back test is the heaviest. It builds `fullProject()`, appends a flown array with a quoted, semicolon-bearing name and a motor name with quotes, sets one load to NaN, and then parses the result generically. It checks the field count, the absence of a BOM and of carriage returns, and that no number contains an exponent or comma. That generic check duplicates what exact-text cases assert more precisely. Once it goes, the includes for the CSV reader, `base/Number.h` and `<cmath>` go too. Quoting of awkward names is the one thing it covered that I should confirm is pinned elsewhere, by an exact-text case or a test of the field writer. If it is not, that deserves a row in the table.

In the locale test I make the project `const`, since it is only read. I drop the assertion that the expected text contains a dot. That only guarded against a trivially empty baseline, and `fullProject()` is the same fixture other tests rely on to produce real output. The test's substance stays: generate under the default locale, switch to a decimal-comma locale if one exists, skip otherwise, and require identical output.

What the slimmer file must still pin down: exact output for each remaining table row, including that a hidden, groupless source still appears with an empty group column. It must also pin that ALL is left out of group names, the plate split lines, printf-style rounding, and identical text under a decimal-comma locale. Running the table after the merge should show the renamed case passing with its unchanged expected text.